In the calendar's month view, a single click on a day cell immediately opens that day, so the user can't just select a day to move around with the keyboard. A single click should only select the day, and a double click should open it.

Right now the month list handles a plain left click on a cell by opening the day view for that date. The test monthClickOpensTheDay pins that: one mouseClick on a MonthCell, then world.operations.Last() is checked against "day " plus the date. That is the problem. Selecting a cell for keyboard use opens the day right away. I want the open action tied to activation by double click. The single click should fall through to normal item selection. The click handler itself lives elsewhere in the list code and still needs a look. It probably connects to a click signal and needs to move to a double-click or activation path.

The test gets renamed to reflect double click and keeps both data rows, including cell 0, which belongs to the previous month. It needs to show three things. After a single click, operations.calls is empty. The current row times 7 plus the current column equals the clicked cell, so the selection lands where expected. A following mouseDClick opens the right day, including the spill-over day from February.